On the waiter login dialog, the "remember password" option only toggles when the "记住密码" text button is tapped. Tapping the check-mark image next to it does nothing, even though that is where users naturally aim. A left tap released on the check mark should toggle the option and its image exactly as a tap on the label does, and the check mark should look clickable.

Today imgCheckRemenberPwd is a plain QLabel that shows AppImages::rememberPassword(fixPwd). Only btnFixWaiterPwd reaches onBtnFixWaiterPwdClick, which flips fixPwd and swaps the pixmap. A label takes no clicks, so a tap on the box is lost. I could replace the label with a flat checkable button or subclass it to emit a clicked signal. But the test and other code reach the widget as imgCheckRemenberPwd and read its pixmap(), so keeping it a QLabel and installing an event filter from the dialog is the smallest change. I override eventFilter as protected in the header. I act only on MouseButtonRelease with Qt::LeftButton, and only when the release point is still inside the label's rect(), so a press that drags off does not toggle. In that case I call the same handler and consume the event. Everything else goes on to platform::Screen::eventFilter. I also give the label a pointing-hand cursor.

The test should first check that nothing covers the check mark: childAt on the box's centre must return the label. Then it should tap the box, the label, and the box again, and check fixPwd after each tap and the displayed pixmap after the first two. Finally a login attempt should write the FixPwd preference as true.